Table view cells can only show a bare line of text. A settings-style or list-style screen also needs an image on the left, a subtitle under the title or a value on the right, and a trailing accessory such as a disclosure indicator. The wanted outcome is a small set of standard cell styles with a consistent layout: fixed margins, text starting after the image, two lines centred together, the content kept clear of the accessory, and no space taken by an empty image. Separately, the editing-mode visuals (delete controls, delete button, section headers) need verifying in a rendered picture.

I'm giving table view cells UIKit-like styles. A cell gets built with a style and a reuse identifier, and offers an image view, a text label, and, only for styles that have one, a detail text label. It also gets an accessory type. The default constructor should keep the plain one-label cell, so its detail label must be null. That way existing callers pay nothing and can't accidentally write into a label that never gets laid out.

The layout rules are what most need pinning down, because they're easy to drift. I'm using a 15-point margin throughout. In a 320×60 Subtitle cell with a 40×40 image, the image sits at (15, 10, 40, 40), vertically centred. The title starts at x = 70, which is the image plus another 15-point gap. The detail label's top sits exactly on the title's bottom. Top and bottom of the pair are symmetric, so title.minY + detail.maxY comes to about 60, and I allow a point of slack for font metrics.

With a disclosure indicator, the content view has to end at least 30 points before the cell's right edge so nothing runs under the chevron. I'm checking content view geometry rather than the accessory's own frame, because the accessory is drawn and may not be a subview I want to expose.

Value1 is the other style worth testing. The value label should be flush right at 320 − 15. The title should end strictly before the value starts, so long titles truncate rather than overlap. The important edge case is an image view with no image: it should collapse to zero size and give up its room. Otherwise every text-only cell would carry a phantom indent.

The cell tests build cells directly, without a table or window. They call ensureGuiApplication so fonts and images are available, then use layoutIfNeeded. I'm adding the ImageView include because the tests set an image through the cell's image view. I'm filling that image with a solid colour via Image::filled so its size is exact.

The second test guards editing visuals, which so far I've only checked through behaviour. It uses a two-section data source with titled headers and with editable and movable rows. It turns editing on without animation, taps the delete control of row 1, and lets the reveal animation run for 0.35 seconds. Then it renders the window and saves a PNG named table-editing.png to the artifacts directory so a person can eyeball it.

The pixel checks are deliberately coarse. Row 0, at x = 11, should be strongly red with low green; that is the circular delete control, centred around 19. Row 1, at x = 318, should be red with low blue, meaning the confirmation button has slid in. A point inside the second section's header, taken from rectForHeaderInSection(1) and converted to window coordinates, should read about 247 in red, which is the plain-style header strip. I'm only asserting channels I'm confident about so antialiasing and small palette tweaks don't make the test flaky. The rendering and hit-testing code for these controls probably needs a look if any check fails.